When an input task's sample clock is configured, its settings are written to every device right away, even though the task is not running yet. The clock should belong to the task and reach the devices only when the task starts, carrying the last configuration given.

Until now, QmDaqCfgSampClkTiming on an input task writes DeviceMode, SamplingSize and SamplingFrequency to each device at once, so every reconfiguration touches hardware. I am moving those values into the settings an input task's start carries. InputTaskSettings already produces a DeviceMode, SamplingSize and SamplingFrequency item per device from the stored timing, so the start can send the last clock configured. The alternative, writing at configure time and again at start, would keep the redundant writes and leave devices in an intermediate state if a write fails.

That changes what the device holds between timing and start. The test ADeviceThatKeepsTheContinuousSizeStillGetsTheContinuousCount reads dev1's SamplingSize right after timing, before start, so it has to read it after start, when the value has actually arrived. The reads that follow must still return the continuous count. The task exports test for the sample clock needs rewriting too: it should pin down that configuring writes nothing, and that the start's settings reflect the last configuration.